When a config is opened, an out-of-range input action on an I/O channel, or an out-of-range action message on a local input, should be left out and reported, as other bad point values already are. The values at the top of each range must still load.

The answer cases already cover a local input with an input delay of 150 and a channel with an action message of 21, both left out. There is no case for a channel's input action or a local input's action message. There is also none showing that the highest allowed values survive. The channel and local I/O field tables now carry each field's range, and the open's full check and the read-back take their ranges from there. The input action, action message and input delay are each record's own fields, not shared point fields. So each record kind needs its own case.

I am adding a case for channel 2 with input action 26, a case for local input 2 with action message 21, and one case that sets local input 1 to input action 25, action message 20 and input delay 120 and channel 2 to input action 25 and action message 20, with no message expected. That last case pins the upper bounds as inclusive, so an off-by-one in a range shows up as a failure. The expected texts follow the existing "left out" wording.